The stream decoding layer behind the BASS-backed readers copies BASS's C interface over FFmpeg, libwavpack and libcdio-paranoia. It has numeric handles in a global table, a counted init/free, add-ons "loaded" by Windows DLL names, BASS channel-type and error numbers, and a per-thread last error. None of this reflects how the readers use it, and it makes the code hard to follow.

I want a plain per-file decoder instead. It should release everything on its own, say directly why a file failed to open, and answer which codec families this build can decode. Decoded output must stay the same.

Today the header declares BASS_Init, BASS_PluginLoad, BASS_StreamCreateFile, BASS_ChannelGetData and the rest. Handles live in one table under a lock, each stream has its own lock, and errors go into a thread_local lastError through fail and succeed helpers. Which formats open depends on a LoadedAddOns array indexed by the positions of names like "basswv.dll" in kAddOns. OptimFROG is marked not decodable, and MPEG audio is "core". The CD drive is set with BASS_SetConfigPtr(BASS_CONFIG_CD_DRIVE, ...). The readers wrap each HSTREAM in a BassStream that frees it, and they pass BASS_STREAM_DECODE, optionally with BASS_SAMPLE_FLOAT.

The root problem is that the API shape is borrowed, not needed. Each reader owns exactly one stream and uses it from one thread at a time. So the handle table, the per-stream locks, the init counting and the error channel separate from the call only add indirection. "Loading" a DLL name just flips a bool that says whether a family may be decoded. That bool should instead reflect whether this FFmpeg build actually has the decoder and demuxer.

The code suggests a smaller fix: keep BassStream as a thin owner and leave the C calls underneath. That would keep the global table and the numeric error codes, so nothing gets simpler. I'd rather make the channel itself the object. It holds the unique_ptr<PcmSource>, the exact length, a pending buffer with its start offset, and an ended flag. It records why opening failed in a small failure enum (file open, file form, codec, memory, device). The BASS ctype numbers become a codec enum, and the float flag becomes a samples enum. familyEnabled stops taking a loaded-add-ons array. Non-core families are enabled when avcodec_find_decoder and av_find_input_format both succeed. A free function answers availability, and it always says no for OptimFROG. The CD drive becomes a free setter that applies to channels opened afterwards and may be called from any thread. That setting probably still needs its own guard, which is one reason the mutex stays in the implementation.

Edge cases. A channel that did not open must report zero channels, rate and block align, a length of 0 and a None codec, and it must say why it failed. A missing CD drive or disc maps to Device. A ".cda" file that is not a track record maps to FileForm. read rounds down to whole sample frames and returns less only at the end. active turns false only after the last byte has been handed out, not when the decoder hits end of input with bytes still pending. The refused-piece counter must survive unchanged, because GetDamage reports it.

Other code has to follow. BassReaderFacts carries a samples choice instead of streamFlags. TBassReader owns the channel directly, and kBlockBytes becomes size_t to match read. The CD and WavPack sources return the failure enum and the codec enum instead of ints and ctypes. GetDamage's text for an unopened file should map from the failure reason. Whatever loaded add-ons at start, probably the decoder manager, still needs a look so it asks availability instead.

A test should pin down a few things. The sum of read() results equals length(), and active() flips exactly at the end. Reads with a length that is not a frame multiple round down. A missing path gives FileOpen, and a non-audio file gives FileForm. An unopened channel reports zeros. Availability is false for OptimFROG and true for MP3. Changing the CD drive affects only channels opened after the change.